The records layer's schema-upgrade code calls straight into the exchange (synchro) module. It includes its header and calls its earlier-file routines by name. So the data store depends on the exchange, and the layering runs the wrong way. The store should stop depending on the exchange, and start-up should hand it the exchange's part in bringing an earlier file up to date. If that part was never handed down, upgrading an earlier file must fail with a clear message and leave the file exactly as it was, never half upgraded.

Today the upgrade file includes "exchange/synchro.h" and calls synchro functions directly. In `add`, creating SYNCHRO_FIELD triggers `synchro::versionsOfEarlierFile`, and creating SYNCHRO_REPLICA triggers `synchro::marksOfEarlierBuild`. The 1→2 step `recordsByOrigin` calls `synchro::originsOfEarlierFile` with the progress callback. The 2→3 step `partnerLinesByMark` calls `synchro::linesOfEarlierFile`. The progress ticker `Told` sizes its span from `synchro::travellingTables()`. Each of these pulls the records layer up into the exchange.

I'll follow the pattern `setUpgradeProgress` already uses. The header gets a struct of four std::functions (versions, marks, origins, lines), and a setter stores it in a function-local static, `earlierSteps()`. Start-up's `wireFloors` then fills it from the synchro functions, alongside the `setOnOpened` hook it also sets there. For `travellingTables`, the list probably belongs to the records side, so I'll call `modSynchro::travellingTables()` and include "records/modSynchro.h". Whether modSynchro really exposes that function still needs a look.

An empty step must not be silently skipped. The file would then get a newer version number without the exchange's data work, which is worse than failing. A small `needed` template checks the function and throws `ado::Error` with SQLITE_INTERNAL and a message mentioning "the exchange's steps". The steps run inside the step's transaction, so the throw should roll back and leave the file untouched. I don't make the check run up front for every file, because a file already at the present version needs no steps at all.

The test should copy an earlier-version file into a program folder and record its digest. It then clears the steps with `setEarlierFileSteps({})` and expects `db::Startup()` to return false. Exactly one message should be shown, and its text should contain "exchange's steps". The file's digest must be unchanged. The test then calls `startup::wireFloors()` again to restore the wiring for later tests. The existing upgrade test keeps covering the wired path.